The parser table tests each carry their own loop over the piece sizes, with a manual SCOPED_TRACE and a `continue` to skip the field checks for rows that do not finish. The same pattern is repeated in every parser test. It should be written once, in shared test support, so each test states only its checks. Every parser should be exercised whole and in pieces in the same way.

Today the HTTP head test includes "support/feed.h". It loops over testsupport::kFeedPieces, adds SCOPED_TRACE(piece) by hand and calls testsupport::FeedInPieces through its Parse helper. The FTP reply test repeats the same loop, and more parsers, such as the chunked decoder and the SOCKS replies, are coming. I want one helper that runs a callback for each feeding and takes care of the tracing. I plan to put it in a new header, "support/feed_pieces.h", under the namespace testfeed, next to its FeedInPieces. Each test then passes a lambda to testfeed::ForEachFeeding. I prefer that to leaving a bare array of sizes for callers to loop over, because the array form keeps the tracing in every test.

The lambda body changes in one small way. The early exit for rows whose state is not kDone becomes a `return` instead of a `continue`. That return must skip only the used-count and field checks for that feeding, while the state, failure and status checks above it still run. I also add a comment on Parse: piece 0 means the input is fed whole, and the input is ended only when endInput is set and the parser still wants more. The tests should keep pinning down that whole and piecewise feeding give the same state, failure, status, bytes used and fields.